When playback goes wrong in the manager, nothing in the debug output shows when the host asked it to play or stop, or what state it was in then. That makes it hard to line up transport commands with opens, seeks and page-host events. Play and stop requests should be visible in the manager's debug logging, with the current status.

Right now ZelmarinMan::MediaPlay and MediaStop run silently. They take a keepAlive reference, check readyTest() and control_, and then act. Alongside this, opens in put_ZMFileName and put_VideoFileName are getting debug lines, and so are seeks in MediaPipeline::setPosition and instance start and paint in the page host. Play and stop are the missing pieces in that trace. I'll include ManagerLog.h and log "run, status" and "stop, status" with status_ through qCDebug(managerLog). Categorised debug logging costs little when it is off, and it uses the same category as the open messages, so a single filter shows opens, plays and stops together.

The log line goes first, before the readyTest() and control_ early returns. That way a call that gets dropped because the manager isn't ready, or has no control set, still shows up with its status. Knowing about ignored commands is the main point of the trace. Nothing about behaviour changes. A test would only need to confirm that return values and state transitions stay the same whether the category is enabled or not.